A host, user name, key path or COM port name that holds a control character still reaches the C connection interfaces, where a NUL would end the text early and reach a different device than the one named. Such requests should be refused with the same message as a missing value. The serial settings check should report failure the way the other checks do.

Today `validate_serial_settings` returns an optional string, and a value present means the record is bad. That is the opposite sense of the `Result`-based readers around it. For the new text check I need a condition like "the serial settings pass and the port name has a control character", and with the optional that becomes a negation that is easy to misread. I will change it to return `Result<void>`, failing with the same rule messages in the same order, so success reads as true. `read_member` and `assign` get the same treatment for consistency.

I also need to update `start_serial` to take `error()` from the result, and rewrite the test that looks for the first failing rule so it turns the result back into an optional message. The order of checks matters. `start_serial` checks the settings before the empty-port message, so the port check should only fire when the settings pass. That way the user sees the same first error as before. A test should confirm this: a COM port with a control character should fail with "Choose a COM port." only when the settings are valid.